The formula box can mark only one thing: a single red wavy underline for a failed evaluation, which disappears as soon as the formula is edited. The window is meant to show several messages about the formula at once. Failures, notes and the branches taken should each be marked in their own colour, and clicking a message should jump to its place. The box also counts positions wrongly for characters beyond U+FFFF, which the engine counts as one. Editing by keypad or command should address explicit character ranges, each as a single undo step, and the window should be told only of real text edits.

Today FormulaBox converts between the engine's numbering and its own only for line breaks. The engine counts CR LF as two characters, while the box treats a line break as one position. PositionOf does this one index at a time. The fault mark is a single state: MarkFault selects the range, underlines it in red, sets a tool tip and remembers the text in m_faultyText, and ClearFaultWhenChanged drops the mark once contentsChanged shows different text. Editing goes through the current selection with SelectedText, ReplaceSelection and DeleteSelection, so callers have to move the caret first and speak in box terms.

That model can't carry what the window now needs. The result line becomes a list of messages, and the history list probably feeds formulas back as well. Any of these may point at a place in the formula, so I want a list of marks, each with a range, a colour and a choice between a wave and a background. Tying the marks to "cleared on edit" inside the box also mixes concerns. Instead the box draws whatever it was last given until SetMarks is called again, and it reports edits through an Edited signal so the window can decide what to drop. contentsChanged also fires when the highlighter recolours, so NoticeChange compares document()->toRawText() with the last seen m_text and emits only when the characters really differ.

The numbering has to be right in both directions and for every character. Besides line breaks, a character outside the BMP is one engine character but two box positions. A helper that says how many engine characters a box position holds covers this: two for any line break, including U+2028 and U+2029, none for the low half of a surrogate pair, one otherwise. PositionsOf takes the indexes in ascending order so one walk over the text converts a whole range, or all marks at once, rather than rescanning per index. IndexOf goes the other way, which the window needs to report the selection as SelectedRange. Indexes at the very end of the text, and empty ranges, must map cleanly.

For editing I replace the selection-based calls with ReplaceRange and SelectRange in engine indexes. ReplaceRange wraps the insertion in an edit block so it undoes in one step, and leaves the caret behind the text. SelectRange scrolls the start into view before extending, so a long selection shows where it begins. SetText stays outside the undo history, which the comment should say.

I draw the waves myself in paintEvent rather than through character formats. That way marks never touch the document, the colours or the undo stack, and I get a two-pixel pen, which the built-in spell-check underline does not offer. I cache the box positions of the marks in m_markPositions so painting doesn't recount. A wave can span several lines, so PaintWave has to split it per line, and background marks need the same care.

The main window switches over to the range calls, the Mark list and the Edited signal, and the old MarkFault and ClearFault callers go away. Tests should pin down the index conversion in both directions across CR LF, a lone CR, U+2028 and a surrogate pair, at the start and end. They should check that a ReplaceRange undoes in one step and that Edited stays silent when only the colouring changes. They should also confirm that marks survive an edit until SetMarks is called again.